When the selected preset slot is overwritten with new data, for example saved anew from another source, the preset parameter still reports that nothing is edited. The settings that play no longer match what the slot holds. The edited state should turn on when the selected slot's content is replaced. A rename alone should not turn it on.

Today isEdited only compares each scoped node's change time against the snapshot that markClean takes on load or save. Writing new data into the selected slot touches no node in the scope, so the check still reads clean even though reloading would give different settings. I want the snapshot to also keep the selected slot's data handle, taken from getReferenceList()->dataAt(getIndex()) when an index exists. isEdited then reports edited when the current handle differs from that stored handle. From the list's behaviour, a commit seems to publish a new buffer and a rename seems to keep the old one, so comparing handle identity is enough. I don't need to compare bytes. I fetch the data before taking cleanLock, the same way scope() is fetched now. I skip the check when no slot is selected.

The header needs the new member and the NodeListElement include. The test should pin down this sequence. Rewriting the selected slot reads as edited. Reloading it clears that. A rename stays clean. Writing anew reads as edited again, and that state survives a swap and a rename. Deleting the slot leaves index -1 and not edited, and the last loaded settings keep playing.